The repair reports that read by settlement date and the dashboard's receivables now have bench data behind them, but nothing lets the database narrow those lookups. On a large shop they scan whole tables. They should stay quick as the shop grows.

addSortIndexes already creates indexes for the date ranges the in/out summary reads, such as dbmx(db_date) and kcxz(xz_date), and for the partners with receivable or payable entries. Nothing covers wx_expense's settlement date, js_date. The repair reports and the dashboard filter on that column, so they probably scan the whole charge table. The benchmark shop now fills one charge row per repair order, so that scan is real work. The dashboard also picks out the customers who owe something through khinfo.khysk, and that column has no index either.

I'll add two plain single-column indexes in the same "create index if not exists" style, so running them again on an existing database does nothing. That matters because a shop kept from an earlier build gets its repair costs added later and then calls schema::upgrade. I should still check that upgrade reaches addSortIndexes. A test should confirm both indexes exist after an upgrade, and that the date-range and receivables queries use them when checked with explain query plan.